The progress bar's "run has begun" position is written as a bare 10 in two places in the form code. The value should have one name, so both places stay in step and a reader can see what it means. The reference to the 2020 tariff statement also has to follow that statement's namespace as it is now named.

Today Button2Click and UpdateTarifi each call bar.SetPosition(10). Nothing ties the two literals together, so changing one silently leaves the other behind. The header now declares kBarStarted next to kBar, with a comment saying where the bar stands once a run has begun, until the merge counts its codes. I use that constant in both calls rather than a local constant or a helper. Keeping it beside the bar's definition puts the meaning in one place. SetPosition clamps to Min..Max, so 10 only behaves the same as long as kBar's range still contains it, and that is worth checking.

Separately, insertTarifiSql refers to tariff::tarifa2020Statement(), which now lives under tariffupdate, so I update the qualifier. The tests that build the expected wire statements and the reference update need the same rename. A test should check that the bar reads kBarStarted right after the start button and after UpdateTarifi's statements run.